Code ported from Windows that walks GBK text character by character has nothing to call on this platform. It cannot get the code points of a GBK string, and it cannot test whether a byte opens a double-byte character. Both are needed so that this code builds and handles multi-byte text correctly.

This header offers whole-string conversion between GBK and UTF-8, plus UTF-8 to UTF-16LE for .reg values. Bytes that fail to convert are kept as they are. That suits round-tripping but is no use to a caller that needs one code point per character. Windows code also calls IsDBCSLeadByte, which the port lacks. I'll declare a GbkToUtf32 that goes through the same iconv Convert helper with a UTF-32LE target. Unlike the keep-byte policy, a byte that starts no character must become U+FFFD. I'll also declare IsDBCSLeadByte as a plain range check, 0x81 to 0xFE, using BOOL and BYTE.

Those types mean the header now has to include winport/WinTypes.h. The implementation copies the UTF-32LE bytes straight into a u32string, which probably assumes a little-endian host. Tests should check the exact bounds 0x80, 0x81, 0xFE and 0xFF. They should check that a lone or invalid byte comes out as U+FFFD and that ASCII mixed with Chinese gives the expected code points.